After choosing "显示主页面", choosing the same project item again does not always bring its editor back. Clicking the selected node in the tree works, but clicking its thumbnail in the item list, or pressing Enter on the tree, can leave the main page showing. That is confusing: the item looks selected, yet its editor stays hidden. Every way of choosing the already-selected item should reliably return to its editor, and tests should cover each way.

Today the tree's itemClicked handler compares the clicked node with the current item and, if the node's kind differs from viewKind_, calls ShowView. The item list's ItemChosen signal only goes to SelectItemOfCurrentGroup. When the thumbnail's item is already selected, the selection probably does not change, so nothing re-shows the editor. I plan to route both the tree click and the thumbnail choice through a shared ShowSelectedIfHidden on the frame. The thumbnail connection becomes a lambda that selects the item and then calls it. Enter on the tree goes through NodeActivated and Activate. I still need to check that this path also restores a hidden view.

The present test only covers the tree click, and it calls frame.ShowView(0) directly. That skips the real command. The test should instead trigger command 32860, the "显示主页面" action, and assert that view kind 0 is showing. It should then try each way in turn: a click on the tree item, a click on list.item(0) in the item list pane, and Key_Return on the tree. After each one it should wait up to 3000 ms for view kind 7, the picture editor, and tag any failure with the way used.

A table of named lambdas keeps the three cases together in one loop. The wait is needed because showing a view may be deferred, so checking right away could pass or fail by chance. The test needs QAction for trigger() and functional for std::function.